The command-line client cannot be pointed at a custom certificate authority, so calls to an endpoint whose certificate is signed by a private CA fail. Users want to supply a CA bundle path for `call`, either with a `--ca-file` option or through the `KESTRUNE_CA_FILE` environment variable, with the option taking precedence over the variable.

Today the parser handles per-command options like `--timeout`, `--format` and `--region`, and it refuses them with a reason when they are given to a command they don't apply to. The endpoint already comes from `KESTRUNE_ENDPOINT` when no option is given. There is no way to name a CA file, so the engine probably falls back to the system trust store. I'll add a `ca_file` field to `CommandLine` and resolve it in `EngineOptionsFor`, which already takes the line and the console's environment. Doing it there rather than in the parser keeps the env lookup in the same place as the other engine settings and keeps the parser free of environment access.

There are two edge cases. `--ca-file=` with an empty value should be refused with "--ca-file needs the path" rather than read as "no CA file". The option should be rejected on `demo` and other commands with "--ca-file applies to call only", following the style of the existing refusals. The tests need to pin both refusals and the precedence: with only the variable set, `ca_file` is the variable's value, and an explicit option wins over it. Whatever consumes the engine options still has to be checked so the path is actually loaded.